Audited changes rely on a per-thread "pending change" that the write transaction's commit asks the audit module about. Only the innermost pending change on the committing thread is seen, and a commit on any other thread misses it. We want the audit entry to go into whatever commit carries its change, exactly once, with no special audit step built into commit.

Today `AuditedChange` pushes itself onto a thread_local `pendingChange` stack in its constructor and pops itself in its destructor. `WriteTransaction::commit` calls `writePendingAudit`, which looks only at the top of that stack. It builds the entry lazily, inserts it, and sets `written_` only when the insert returns `Outcome::ok`. The weak points are all in that global. An outer change is never written while an inner one is alive. A commit on a different thread sees nothing. If two changes are destroyed out of order, the `pendingChange == this` guard leaves the stack pointing at a dead object. Commit also has to know about auditing through `writePendingAudit`.

So I'm giving `AuditedChange` a `CommitNote` member. Its callback builds the `AuditEntry` and calls `insertEntry` with the transaction, and `written()` forwards to the note. The thread_local, the destructor, `outer_` and the hand-written deleted copy operations go away, along with `writePendingAudit` and its friend declaration. Copy and move rules, and whether a failed insert leaves the entry unwritten for a later commit, probably now come from `CommitNote`, and I still need to check that. Commit has to stop calling `writePendingAudit` and run notes instead. Tests should pin down several cases: a single write per change; `written()` staying false after a failed insert, followed by a retry; nested changes both recorded; and no stray entry after a change is gone.